The find/replace dialog can replace matches but cannot step through them. Users want a "Find next" that moves from the current cell to the next matching one. It should follow the rows in the order the grid shows them, sorted or filtered, and wrap round at the end. An empty or invalid search should report an error instead of silently finding nothing.

Today the replace side has `CellMatches` and a plan that carries `writes` and an `error`, but nothing finds a single next match. I'll add a search over a `CellArea` that walks `area.rows` in their stored order, because that vector holds the rows as shown. A sorted area may list row 3 before row 1, so ordering by raw row number would be wrong. Within each row it goes from `left` to `right`. I'll pass the position as one flat index into that row-by-column walk, with -1 meaning "start before the first cell". A flat index stays meaningful whatever order the rows come in, which a raw (col, row) pair would not. The search wraps round and returns -1 when nothing matches. For an empty or invalid pattern it also returns -1, fills an optional error string and writes nothing. `SearchArea` should also drop selected rows that a filter has hidden since the dialog opened.

The tests should pin down several cases. Starting from -1 finds the first match in shown order. Continuing from a match finds the next one. Starting on the last match, or on the final cell, wraps back to the first. A term that matches nothing gives -1. The bad-search test should also check the error path.